When a program shows several message boxes back to back without yielding to its main loop, the window behind them is left unpainted. Whatever the closed box covered stays garbled until the program next yields, which may be a long time. After each box is dismissed, the window should be repainted straight away.

Today ShowMessageBox restores the cursor state and then only sets lastPaint_ to -1e300. The intent is that the next frame notices the window needs painting again. That only helps if the program gets back to its loop. A caller that shows one box and then another at once never reaches a paint, so the area the first box covered stays stale. I want to call Paint(false) right after the box closes. Passing false skips the vsync wait and the frame-rate pacing, so the return from the box isn't held up. Paint itself sets lastPaint_, so the old marker assignment can go.

The risk is re-entry. Paint runs hooks.onRender, and that hook could show a box, which would now call Paint from inside Paint. To stop that, I'll add a painting_ flag to the class. Paint returns early while it is set, sets it after the renderer check, and clears it once rendering and presenting are done. A test should show two boxes in a row and check that a paint happens between them. A second test should show a box from inside onRender and check that it does not recurse.